Images whose rescaled values are tiny or fractional show almost no contrast. A PET with a rescale slope around 6e-8, or an RT image whose window is 0.21 wide, looks flat. The window and the default window are whole numbers, so a span of 2e-4 collapses to nothing. Windows should be real numbers in modality units, so such data gets all 256 grey levels. Ordinary CT and MR must look exactly as they do now. A header window of zero, negative or NaN width should be ignored. Dragging, displayed values and typed input should work at the data's own scale.

Today `WindowParams` holds `width` and `level` as ints and `slope` and `intercept` as floats. `RescaledRange` truncates each rescaled end of the stored range with `SatInt(std::trunc(...))`, and `SpanningWindow` does integer arithmetic on those ends. For a PET with slope 5.9e-8 over stored values 0..3383, both ends truncate to 0. The default window then has width 0, which thresholds instead of windowing. An RT window of 0.21 cannot even be represented. The header comment says the rescaled default window is truncated. The new test on slope 0.5 suggests the table may also round rescaled values to whole units, and I still need to confirm that in `BuildWwWlLut`. The drag code works in whole modality units as well, so steps and the narrowing limit are far too coarse for such data.

I will make the window values doubles throughout: `WindowParams`, `WindowDefault`, the `DefaultWindow` and `ThumbnailWindow` arguments, and the rescale parameters. `RescaledRange` will return exact `Real` ends. I considered scaling the data up to integers instead, but any fixed scale fails somewhere between 1e-4 and 1e6. Doubles also keep integer arithmetic exact for ordinary data.

To keep ordinary images unchanged, `BuildWwWlLut` keeps floored edges, so width 401 at level 40 still gives edges −161 and 240. `SpanningWindow` keeps a floored centre when both ends are whole numbers and uses the exact midpoint otherwise. Over slope 1e-4 and intercept 0.5 on 0..3000, the spanning window should be 0.3 wide and centred at 0.65. Rounding to grey stays ties-to-even, so 127.5 maps to 128.

Window validity gets its own rule, `UsableWindow`: a finite width above 0 and a finite centre. Both `DefaultWindow` and `ThumbnailWindow` use it, so widths of 0, −400 or NaN are replaced, as is a NaN centre. The thumbnail rule previously only looked for a non-zero width. Callers change too. The cell bitmap code tests `UsableWindow` where it tested `WindowWidth == 0`, its byte window guards NaN, and its `int64_t` clamps give way to plain sums. Removing the saturating `SatInt` for int64 is then possible, and `SatInt` stays only for brightness and contrast.

Drags need a step size that follows the data. `WindowUnit` picks a step from the span of the rescaled data or of the window. It stays at 1 for ordinary spans such as 256, 4096 and 65536, and for whole-number data. It scales for tiny and huge spans and falls back to 1 for 0 or NaN. Proportional steps go through `TruncToUnit`, which tolerates rounding so that 0.1 + 0.2 counts as whole units. Narrowing stops at 10 units. The saturating int behaviour becomes clamping to the finite double range through `Finite`, because a drag from a 1.7e308 header must not reach infinity and turn the picture's arithmetic into NaN. Displayed and typed values need `WindowDecimals`, `FormatWindowValue` and `ParseWindowValue`. These must accept a comma decimal and exponents, and reject junk, inf, nan and overflow such as 1e999.

The tests should pin down several things. Tiny-slope windows keep every distinct grey level: 200 values give 200 levels, and thousands give all 256. Slope 0.5 keeps odd stored values apart. Whole-number windows keep their floored edges, and a 401.5 window floors its low edge to the stored value below. Unusable header windows are replaced and real windows inside the data are kept. The unit, decimals, formatting and parsing cases need coverage, including NaN and −1e-12 formatting. Drag steps on a 0.21 window should be 0.005 per step, the narrowing floor should be 0.005, and absurd headers must stay finite.